The source is out of step with the project's formatting rules, most likely since the line-width limit was widened. Running the formatter over the updater, the HTTP body handling and several tests rewraps many statements, so any formatting check fails and real edits get mixed up with formatter noise. I want these files brought into line with the current rules so the formatter has nothing left to change. There must be no change in behaviour: same messages, same spawn arguments, same size checks, same tests.

The updater code wraps long expressions at a narrower width than the formatter now uses. That covers the `posix_spawn_file_actions_addopen` call that sends the installer's stdout to `outputFile`, the oversize messages built with `std::to_string(*announced)` and `std::to_string(request.bodyCap - 1)`, the received-versus-announced message, and the `verifyFile` call in `downloadAndInstall`. With a wider limit, the formatter moves the break points in some of these, and it breaks others at the assignment or the `=` of an `if` initializer. The streaming-sink code that computes `room` from `bodyCap` and `streamedBytes` has the same wrapping. So do the minisign and channel-fetch tests, where short loop bodies now go on their own line and a long brace-initialized environment list is laid out one entry per line.

Rewrapping these by hand would be error-prone and could drift from the tool's choices again. The cleaner route is to run the formatter with the project's configuration across the affected files and accept its output unchanged. Then a later run is a no-op. I probably need to check whether the config file itself changes in the same work; any file the tool touches belongs in this set, not just the ones I found first.

The risk is small but real, and it lies in the strings and arithmetic. The messages are Arabic text concatenated with numbers. Reflowing must not alter a literal, merge or split a string, or move a space around the inserted values. The `bodyCap - 1` in the cap message and the `min` clamp in `room` must keep their operands exactly. The order of arguments to `posix_spawn_file_actions_addopen`, the `O_WRONLY | O_CREAT | O_TRUNC` flags and the 0600 mode must stay the same. I will compare the token streams before and after rather than trust my eye on the line breaks.

No new test is needed, since nothing observable changes. The existing suites pin what matters: signature verification of in-memory and file data, including the empty file; channel fetches against the local server; and the download path's size and signature failures. They should all pass unchanged. The formatting check should then report clean on these files.